Pointer declarations in this demo dialog program put the asterisk next to the type (for example `const char* g_resultPath`, `char** argv`), while the project's formatting style binds it to the name. The file should match the project's formatting so that running the formatter leaves no differences and reviews do not pick up stray whitespace churn. Behaviour must not change.

The program keeps the result path in a global `const char*`, walks three Japanese list item literals with a `const char*` loop variable in `DemoProc`'s WM_INITDIALOG branch, declares `main` with `char** argv`, and defines a small lambda `A` taking `const char* utf8`. All four place the asterisk on the type side. Related files, such as the test helper header and the message box code, are being brought to the name-side style (`const char *`, `auto *box`, `const BoxButton &b`) along with wider formatter changes like single-line case labels. That suggests a formatter configuration with right-aligned pointers that this file has not yet been run through.

I only move the asterisk in those four declarations and leave the logic, string literals and the `Utf8ToAnsi` calls untouched. Running the formatter over the whole file is probably better than editing by hand, so that nothing is missed. Then I check that the file builds and that any other code I touch in the same pass follows the same convention. Nothing changes at runtime. The check that matters is that the demo still compiles and that a formatter run afterwards produces no diff.